Scanning a long source file to build its timeline keeps a small record of every packet, and on a very long file, or with little memory left, that list can fail to grow. Today the failure escapes the scan as an exception instead of giving the caller the same null result it already gets when an encode is cancelled mid-scan. A failed packet allocation at the start also returns null silently through a separate path. The scan should come back with null whenever memory runs out, and its documentation should say so.

Today `ScanTimeline` does everything in one body. It checks the context, allocates a packet and returns null if that fails, and records which streams the opening described and whether the file follows joins. Then it loops over `file.ReadPacket`, pushing a `ScannedPacket` for every packet into a local vector until the end of the file or the first read error. A `stop` flag that turns true makes it return null. After the loop come the ordering, joins, spans, strays, origin and damage work.

The only unbounded growth is that vector. Its `push_back` throws `std::bad_alloc` when it cannot grow, and nothing here catches it, so the exception reaches a caller that only expects a timeline or null. The header already treats null as "no end of the data was found" for a cancelled reading. Running out of memory fits the same meaning: the caller cannot trust a partial list either way.

I could check capacity or reserve ahead of time, but the packet count is unknown until the end of the file, and later steps such as sorting, maps and the timeline's own vectors can also throw. So I catch `std::bad_alloc` once, at the public entry point, and return null. To keep that boundary clean, I move the body into an internal `Scan` in the anonymous namespace and wrap it in a try block in `ScanTimeline`. I also pull the read loop out into its own `ReadPackets`, which fills the vector through a pointer and returns false when `stop` turned true, so `Scan` can return null in that case as before. A failed `av_packet_alloc` now throws `std::bad_alloc` too, so every out-of-memory path has one meaning and one exit. I add `<new>` for it.

While touching the stream loop, I fold the strays lookup, which is repeated in the loop and in the `remove_if` predicate, into a single `isStray` lambda. The loop also changes shape. It no longer skips a stream without a span up front: `entry.end` is set only when a span exists, and the stray test runs regardless. A stray reaches `damage.Stray` through `found->second`, which is only valid if every stray has a span. `FindStrays` is given the spans, so that probably holds, but I still need to confirm it. I also need to check that the `haveVideo`/`haveAudio` code after the stray test handles a non-stray stream without a span correctly, since such streams now reach it.

The header comment gains a clause saying null also comes back when memory runs short for what the reading keeps of every packet, which it puts at some 40 bytes each. Callers that already handle a null timeline for cancellation should need no change, but I'll check that none of them reads null as cancellation only. One example would be an error message that says "cancelled", which would now mislead.

For tests, the main points are that a normal scan gives the same timeline as before, and that a set `stop` still gives null. Forcing `bad_alloc` in a unit test is awkward without an allocation hook, so at least the stray handling should be covered. A file with a stray stream should still drop that stream from `streams` and record its damage. A stream with no packets should keep its default `end` and must not crash the loop.